The planner's setting choices only understand labels. When a plan file gives a setting as a number, such as mode "2", the choice shows the first label instead. The next edit to the group then overwrites the number. A field with no labels cannot be set at all. The large switch and its reading also disagree with the device table: the switch ignores numeric settings, and the reading shows different warnings. I want a setting to mean the same thing everywhere. A user should be able to pick a label or type a number, and a value past the field's switches should be reported as a problem.

Right now ShowGroup builds each setting as a non-editable QComboBox holding the field's labels. It selects the entry with findText on the group's label and falls back to index 0 through std::max. A plan that stores "2" for 模式 therefore shows the first label. Because the group is probably rebuilt from what the choices show when anything else changes, the number is silently replaced. A field declared with an empty value list, like a 波特率 over two switches, produces an empty combo with nothing to choose. AddressTyped has the same blind spot. It turns group.settings into field values by matching labels only, so a numeric setting contributes nothing. The pattern the large switch shows then differs from the one the table computed for the same device.

The model side should own the reading of a setting. The table's computed groups already carry a settings value and a problem such as 设置项“波特率”没有值“4”. So in AddressTyped I use the shared profiles::ResolveSettings rather than keeping a second label-only lookup. When resolution fails, the group already says why, and the fields stay at 0 for the switch. For ShowReading, the table's warnings come from one place. I switch to profiles::WarningsFor over the shown pattern and reading, joined with profiles::Joined, instead of the hand-picked WhyNotSettable and WhyReserved pair. The device table's own Joined helper becomes a thin wrapper over the shared one, and the header is now device_table.h, so the include changes.

For the widget, I make each choice editable, with NoInsert so typed text never piles up as new items, and a placeholder 标签或数值. Typing fires textEdited into GroupEdited, just as activated does. GroupEdited presumably reads currentText, which still needs a look to be sure it sends text rather than an index. Showing the group becomes text-based. The default is FieldLabel(field, 0), which for a label-less field gives "0". The group's own label overrides that default. I set the index with findText, which yields -1 for a bare number, and then setEditText.

The edge case is feedback while typing. Each keystroke edits the group, which probably re-runs ShowGroup. Rewriting the text under the cursor would fight the user. So I only touch a choice when its text differs and it lacks focus, and I keep the QSignalBlocker around the update. A value past the field's switches is not rejected in the widget. It flows through as text and the model reports the problem.

The test should open a plan with 模式 "2" and a label-less 波特率 field. It checks that the choices show "2" and "0" with no problem. At the first device's address, the switch pattern must equal the table's and the reading must contain 模式 = 2. Changing 台数 must keep the settings as {模式 2, 波特率 0}. Typing 3 must resolve to value 3, and typing 4 must give the problem text. The storm test should also type random text into the editors, not only choose entries.